The options code knows only Linux, headless Linux and Windows builds. A WebAssembly build, where the show plays in a web page's canvas and headless runs log under Node, is taken for the desktop Linux build. Its --help would then offer windows, X11, video recording and PNG files, none of which it can provide. --png and --contact-sheet are offered by every build, although only some can write pictures. The scene limit of 20 is written by hand rather than following the show's actual scene count. I want each build, the web one included, to offer and accept only what it can do.

Today kThisBuild is picked by preprocessor tests: _WIN32 gives kBuildWindows, CURVESHOW_NO_WINDOW gives kBuildLinuxHeadless, and anything else falls through to the Linux build. An Emscripten compile probably defines neither, so it ends up claiming every desktop capability. I'll test __EMSCRIPTEN__ right after _WIN32 and before CURVESHOW_NO_WINDOW, so a web build counts as web even if that macro also happens to be set. It maps to kBuildWeb, which has no capability bits. The canvas is the web build's picture, so it does not need a desktop window.

The options for writing pictures must stop saying kEveryBuild. Otherwise the web build would list --png and --contact-sheet and accept them, then fail later. I'll give them Needs(kCanWritePictures), a new bit that the Linux, headless Linux and Windows builds all carry. Those builds keep both options, and only the web build drops them. A separate bit fits better than tying PNG to kCanPlayInAWindow, because the headless build writes PNGs without a window.

The --speed option parses its number with std::from_chars on a double. That call is not available in every standard library, and the web toolchain probably lacks it or is unreliable there. I'll move the parsing into a ParseDecimal helper next to ParseWhole. It must stay locale-free and accept only a whole string: "2x" or an empty value must still be refused. The 0.01 to 1000 range check and the message text stay as they are. SetScene gets the same kind of cleanup. The literal 20 in both the check and the message becomes kSceneCount, so the limit and the wording follow the real number of scenes. The Options default for until_scene should use kSceneCount too.

Tests should pin down several things. A web build neither lists nor accepts --png or --contact-sheet, and the other three builds still do. --speed accepts 0.01, 1000 and max, and rejects values just outside that range, trailing junk and an empty value. The scene error message names the real upper bound. I should also check whether the manual's option list and any per-build expectations in the tests need updating for the new bit.